The client code still uses old, cryptic class and header names: TWinClient, TClientArea, THelper, and flat headers such as Winpaint.h, Area.h and Helper.h. Readers cannot tell what each piece is. The client classes are being renamed and regrouped into folders by role, such as link, widgets and surface. This load-driving tool has to build against that new layout, and its behaviour must not change.

This tool drives a MainWindow-like window offscreen. It creates a servant callback object and passes it to the window with adoptServant. It then opens a kolvaro::ClientOrb and a CorbaServerLink. On "draw" and "restore" it takes the first area and pumps events until that area's history size equals the number of operations. At present it includes the flat headers Area.h, ClientOrb.h, CorbaServerLink.h, Helper.h and Winpaint.h, and it names TWinClient, THelper and TClientArea. Those headers and names are moving to link/ClientCallback.h, link/ClientOrb.h, link/CorbaServerLink.h, widgets/AreaWindow.h and widgets/MainWindow.h. The classes are now MainWindow, ClientCallback and AreaWindow, so this file would stop compiling.

This is a pure rename, so I keep the logic as it is: the pumpUntil limit, the protocol answers and the ownership comment on the servant. The renamed classes seem to live in namespace kolvaro. The existing code already qualifies kolvaro::ClientOrb and kolvaro::CorbaServerLink, so I add a file-level using namespace kolvaro rather than qualifying every use. That matches what the other tools and tests do. The explicit kolvaro:: qualifiers can stay, since they do no harm. No new test is needed. The checks are that the tool builds and that "DRAWN" and "RESTORED" still come out with the same timings format.